The monthly GSTR-1 file always sends the tables for tax on advances ("at" and "atadj") empty. Money received before a service is invoiced is taxable when it is received, and that tax is set off once the advance is used against an invoice. With both tables empty, a business that takes advances files an incomplete return. The file should show, for each place of supply, the advances received in the month that were still unallocated at its end, and the earlier advances set against invoices during the month. In addition, the warning about overlong document numbers should read correctly when only one number is affected.

Right now `gstr1_return` writes empty arrays for `at` and `atadj`, with a comment saying the tax on advances is not worked out yet. Receipts and their allocations are already in the database. Nothing reads them for the return: the single `db.run` call gets only the documents and the series and returns them as a pair.

I need two new reads. The first covers receipts dated inside the period. For each, I take the gross amount plus TDS, subtract the allocations dated on or before the period's last day, and add back any allocation releases dated on or before that day. A receipt cancelled on or before the last day is left out. The second read covers allocations made inside the period against receipts dated before it, which are the advances adjusted. Both need the customer's state and GSTIN to find the place of supply. I join `customers` on the lowercased, trimmed name, because a receipt carries only `customer_name`. Receipts and allocations have plain dates, so I bind `period.from` and `period.to` directly. The `local_day_start` timestamps used for the documents do not fit them, and positional parameters let each date be used twice. Four result sets no longer fit a pair, so I return a small struct from `db.run` and keep `documents` and `given` as references. That way the rest of the function stays as it is.

For the place of supply I reuse `supply_place`, so advances follow the same rule as invoices. If a customer's state is not in the list, it throws `ValidationError`. In that case I fall back to the company's own code instead of failing the whole return, which is how a customer without a state is treated. Rows with zero or negative paise are skipped, since those advances are fully allocated or over-allocated. I group by supply kind and place and sum the paise.

The rate is the harder question. One could look up the rate of the invoice an advance was set against. But an advance received is not invoiced yet, and the adjustment must reverse exactly what was declared on receipt. So both tables use `default_gst_rate` from settings, falling back to 18. An advance includes its tax, so the taxable value is gross × 100 / (100 + rate), rounded, and the tax is the difference. For intra-state supplies the tax is split into CGST and SGST, with any odd paisa going to SGST, so the two parts always add back to the tax. For inter-state supplies it all goes to IGST. Cess is zero.

While I am in this function, the long-numbers problem text says "document numbers are … for example X" even when there is exactly one. I want the singular form, without "for example", in that case.

The test should pin down both tables. For an advance received, use a customer in Karnataka whose 5900 is still unallocated at the month's end. It should give pos "29", INTER, ad_amt 5000 and iamt 900 at 18. For an adjustment, take an October receipt of 1180 allocated in November to an invoice. It should appear in `atadj` with pos "07" (probably the company's own state in the fixture), ad_amt 1000 and camt 90. It is also worth checking that the October receipt does not show up in `at`.